The run's abort is a plain true/false flag on the shared context. Code that sets it, such as the safety timer or a SIGTERM handler, only flips a value. A wait already sleeping towards its deadline does not learn of the stop until that deadline passes or its condition happens to be checked again. Because of this, a stop can take as long as the longest pending wait, and a wait with no deadline may never end. The abort should become a real stop request that ends any wait at once. It must still be readable and clearable between runs.

Today `ctx.abort` is used as a bare bool. In the POP3 session tests the safety timer does `ctx.abort = true` when it fires. Assertions compare the flag directly with `EXPECT_TRUE(ctx.abort)` and `EXPECT_FALSE(ctx.abort)`. Tests that run a second session on the same fixture, such as the drop-in-the-middle test and the loop over silent-server rows, write `ctx.abort = false` before reading again. Socket errors probably set the same flag inside the session, since the unreachable-server and dropped-connection tests expect it to be true afterwards.

The trouble is that a stored bool has no way to reach a wait already in progress. The wait helper sleeps until its condition holds or its deadline passes. Writing true to a field tells it nothing, so a stop lands only when something else happens to wake that wait. With `QDeadlineTimer::Forever` that may be never. A stop from SIGTERM or the safety timer should end the session promptly instead of waiting out the longest timeout in flight.

One obvious fix is to OR the flag into every condition handed to `waitUntil`. That spreads the abort check across every call site and depends on each caller remembering it. It also still leaves the question of whether a sleeping wait re-evaluates its condition when the flag is set. The wait test's own comment about not cutting inner sleeps short suggests conditions are not rechecked on every event. I would rather make the abort a stop source of its own. It offers `request()`, `requested()` and `reset()`, and `waitUntil` takes an optional pointer to it. A request then wakes the wait directly, and the wait returns false because its condition never held. The state lives in one place, and callers without a stop pass nothing.

Some edge cases need care. A request that arrives before a wait starts must still be seen, so the wait should check `requested()` on entry as well as on wake-up. `reset()` must fully clear the state, because the fixture reuses one context across runs. The row loop in the silent-server test resets before each `read(0, 300)`, and the drop test resets before fetching again. An inner wait nested inside a handler should stop on the same request as its outer wait. That comes naturally if both are given the same source.

Beyond this test file, the context's member type changes. Every writer of the flag needs a look: the socket-error paths, the SIGTERM handler and anything that cleared it between runs. Each should move to `request()` or `reset()`, and readers move to `requested()`. The session's waits need the context's stop passed through, or the request still will not cut them short. In these tests the changes are mechanical. The safety timer calls `request()`, assertions read `requested()`, and re-arming uses `reset()`, while the expected truth values stay as they are.

Two tests should pin this down. A wait test should request a stop from a 50 ms single-shot timer during a wait whose condition never holds and whose deadline is Forever. It checks that the wait returns false well under its 5000 ms bound and that `requested()` is true afterwards. The silent-server session test, with its 300 ms safety timer, covers the session side. It should confirm that the stop ends the session, leaves the socket closed and `busy()` false, and leaves no partial queue files behind.